The font library reports errors as ready-made Chinese strings in its own exception types. Callers cannot tell one failure from another, and the messages cannot be rendered or localized elsewhere. Failures should instead carry a code and structured details such as the path, face index and count. Stray plumbing around standard error during parallel compression should go.

Today the internal header declares `chosen_face` as throwing `NoSuchFace`. That type is a subclass of `FontError` that carries a composed Chinese message plus the file's face list. The header also exposes `with_standard_error`, a wrapper that the web font compressor uses to call the progress callback with standard error restored while other threads' compressions keep it quiet. Because every error is a preformatted string, front ends cannot branch on the kind of failure or word it themselves. I am moving to the shared `Failure` from base/outcome.h, with codes `NoSuchFace`, `NoFaceNamed` and `FaceNameAmbiguous`, and details keyed by path, name, face, matches and count.

Since a `Failure` no longer carries the face list, callers that want to list faces probably go through `face_names_of`. Progress is now called directly under the finishing lock, so `with_standard_error` is removed from this header. Its definition in font/font.cpp still needs checking, along with whether anything still quiets standard error and what `<functional>` was needed for. Tests should pin down each code. An out-of-range index should yield `NoSuchFace`. A name with no match should yield `NoFaceNamed`. A name with several matches should yield `FaceNameAmbiguous`. The count detail should always be given.